The test host records every host callback the plug-in makes, but it does not note which thread made each call, and recording is not clearly safe when a plug-in calls back from a worker thread. Tests need to check which thread host callbacks come from, and the record must stay intact when callbacks arrive concurrently.

Right now each HostCall entry holds the opcode, index, value, a null-pointer flag and opt, and recordingHost appends it to the vector that hostCalls() returns. Nothing in the entry says which thread the callback came from. So a test cannot tell whether a plug-in calls audioMasterAutomate or similar from the UI, audio or a background thread. The plain vector also probably has no guard against concurrent appends. I'll add a std::thread::id field, which needs <thread>, and have recordingHost fill it from std::this_thread::get_id(). The recording itself has to take a lock, likely a mutex in the implementation file.

hostCalls() hands back a reference, so a lock inside it cannot cover callers who iterate afterward. Rather than change its signature and every test that uses it, I'll document the contract: any thread may call it, but the vector should be read only when the plug-in is quiet. A test should have the plug-in call back from its own thread and check that the recorded id differs from the test thread's id, and that no entries are lost.